When a routine polls the clock for its seconds to change and calls PauseForClock just after a change, it can sleep almost a whole second. The change it waits for then shows a second late. Polling should catch a change that has only just happened without spinning.

Today PauseForClock works out how many microseconds remain in the current second. If that is more than kWakeEarly plus kStep, it sleeps until kWakeEarly before the boundary; otherwise it sleeps kStep. The trouble is the moment right after a boundary. A caller may read the old seconds from TimeOfDayString and then cross the boundary before PauseForClock takes its own reading. The pause then sees nearly a full second remaining and sleeps through it. The caller's next poll notices the change about a second late.

I'll compute how far into the second we are. When that is under kWakeEarly, I'll treat it as "just changed" and sleep only kStep, so the caller re-polls almost at once. This costs at most a few extra short sleeps per second. I prefer it to shrinking kWakeEarly or having callers pass in the seconds they last saw, because it keeps the interface unchanged. The header comment needs to mention this case too. A test should check three cases: a reading just past the boundary gives a kStep pause, a reading mid-second still sleeps until kWakeEarly before the change, and a reading near the end still gives kStep.